The comment above WriteCsvList and WriteJsonList has one line that runs far past the width the other comment lines keep. Rewrap that comment so it fits the usual width and reads cleanly, without changing its wording or meaning.

The comment describing the CSV and JSON list formats has one overlong line. The line ending with the JSON shape, {"version", "connections": [...]}, now also carries the start of the next sentence, "each connection as". That makes it much longer than its neighbours. Nothing about the behaviour is wrong. It is only a formatting problem in a header comment, and a column-width check would probably flag it.

I am reflowing only the second half of the comment. I end the long line right after the JSON shape and move "each connection as ConnectionJsonFields gives it" and the rest onto the following lines. The words stay exactly as they are, so the description of the CSV column order, the exact byte counts coming last, and the quoting and escaping note keep saying the same thing. The declarations of WriteTextList, WriteCsvList, WriteJsonList and kJsonFormatVersion are untouched. No test applies, since this is comment-only and compiles the same.